The hex and ASCII boxes in the Qt main window need to keep their own text colour, so cells drawn or redrawn later come out in the right colour. Drawing individual cells, placing widgets, typing keys and building menu entries are also repeated in several places.

The QX class in this header is the main window and FileView. It handles mouse-down in HexBox and AsciiBox and key-down through Form_KeyDown. It has no member holding the print colour of either box. Cell drawing, widget geometry, key typing and menu-action creation are probably repeated inline in the implementation. The likely cause of the colour problem is that the foreground colour is set once and not remembered. Without a stored colour, a single cell redrawn later cannot be matched to the rest of its box.

I plan to add two QColor members, hexFore_ and asciiFore_, which means the header has to include QColor. I will also add private helpers: DrawHexCell and DrawAsciiCell, which take a row and column; Place for left/top/width/height geometry; TypeKey; and AddMenuAction. The implementation file then has to define these helpers and route its existing code through them. A test should check that a single redrawn cell uses the box's stored colour and that typed keys reach the right cell.